The scanner currently decides for itself which mode a glyph is drawn in. It reads a per-glyph Faithful flag that SetScanMode sets, and it then takes either the exact scan or the classic curve scan. This mode choice should be made in one place, the per-glyph driver. The scanner's declarations and comments should describe one plain classic path and no hidden switch.

ScanOutline's declaration comment says it scans "the way SetScanMode chose": the exact scan from scexact.h in faithful mode, or else PointsToCurves then MakeBitMap. The header also carries SetScanMode, and ScanInfo carries a Faithful byte. This puts the mode question below the driver, so the driver asks it and the scanner asks it again. I want the driver to be the only place that asks. It already has Faithful(pF) and separate DrawClassically and DrawFaithfully paths. So the faithful path should call the exact scanner directly, and ScanOutline should become only the classic path.

The other way would be to keep SetScanMode and just stop calling it from the classic path. I don't like that, because the flag would still be there for anyone to read. So I'm dropping SetScanMode and ScanInfo::Faithful, and I'm rewording the comments on Dropout and Ppem so they belong to the exact scanner. Here the only change needed is the ScanOutline comment. Its body probably still branches on Faithful, so I need to check that. A test should show that classic glyphs still scan the same as before, and that faithful glyphs still get their dropout control.